Members of a document should be listed in the order they were created, in serialisation, names and values. Members named like array indices ("0", "2") break this today because the engine lists them first. Setting a member by path has to keep the original order.

To keep creation order I plan to record, after SetValue or SetExpression succeeds, which object got which member, via RecordMemberOrder. For that I need the object a plain path writes into: "da.a[2]" for "da.a[2].b". NextStep already walks a path one step at a time (the identifier first, then ".name" or "[digits]"), and StrictJson::Find uses it to insist the whole path is plain. So I reuse it rather than split on dots and brackets by hand, which would misjudge paths like "da.x = 1".

PlainParentPath notes where each step starts and runs NextStep to the end. Any step that is not plain gives nullopt, so script text never counts as a path. A single step, the root itself, also gives nullopt because it has no parent member to order. It returns a view into the caller's text, so the caller must keep that text alive. A test should pin down "da.a[2].b" giving "da.a[2]", "da.x" giving "da", "da[0]" giving "da", plain "da" giving nullopt, and an assignment-like path giving nullopt. The declaration goes next to StrictJson in its header.